Users can only search for literal text today. There is no way to match a pattern or reuse part of a match in the replacement. I want a "Regular expression" option next to the other search options. When it is checked, the search text is treated as a regular expression and $1 in the replacement refers to the first group. The option should be remembered between sessions like the other options. It should be unavailable while the fuzzy search type is chosen.

MainOptions keeps a fixed list of the option check boxes: subfolders, case sensitive, whole word, minimize, backup and skip ignored. It uses this list in boxes(), and it walks a second copy of the list in load() to restore each box from MainSettings::option(settingOf(box)). settingOf maps each box to its stored key and falls through to "Skip Ignored" as the default. A new regex box on the form has to be added to both lists. It also needs its own explicit branch in settingOf, placed before that fallthrough, or it would silently read and write the "Skip Ignored" setting. I'll store it under "Regular Expression".

Beyond this file, the form needs the box, its highlight indicator and arrow index 6. The hints need an ALT+R entry. disableControls and clearHints need it in their lists. Fuzzy is its own kind of pattern, so the box is disabled whenever fuzzyOption is toggled on. Because of that, enableControls must not blindly re-enable the box and should set it from !fuzzyOption->isChecked(). Tests should pin down that a fresh start leaves the box unchecked and that it persists under "Regular Expression". They should also check that disableControls locks it. Finally, they should check that choosing fuzzy disables it and turns off request().isRegex(), that ending a run keeps it disabled, and that going back to normal restores both.